The button's visual-state enum, shared by the Qt and Win32 button widgets, is named after "drawing". That overlaps with the drawState() accessor and with drawing calls such as DrawFrameControl. It should be renamed so that it reads as the state a button is painted in, matching the paint handlers. The change must be consistent across the shared model and both widget front ends. Values and behaviour stay exactly the same.

Today view::ButtonState declares an unscoped enum DrawState with Plain, Checked, Inactive, InactiveChecked and Pushed (values 0, 1, 2, 3 and 5). drawState(bool enabled) returns it, and textPressedIn takes it. The Qt CQButton re-exports the type with a using alias and five static constexpr constants. The Win32 CQButton aliases it too, and its frameControlState helper and paint() use it. I am renaming the type to PaintState everywhere. The numeric values stay as they are, and so do the Plain/Checked/… enumerator names. Because the enum stays unscoped, code that writes ButtonState::Checked or CQButton::Pushed is unaffected.

I am deliberately keeping the drawState() accessor name. Renaming it would ripple into every caller and test for no behavioural gain, so only the type changes. In the Qt header that means swapping the alias, the five constants' declared type, and drawState()'s return type. The Qt paintEvent and the Win32 source also need the local variable type updated. I am rewrapping two over-long Win32 lines while I am there. I should still search the project for any remaining DrawState mentions, such as tests and comments. Existing tests that compare drawState() against the constants should pass unchanged, which confirms the rename alters no behaviour.